Every word and every space in a document carries its own pair of selection offsets through a mixed-in highlight base. Almost all elements are never marked, yet each one pays for that room. Spaces are the most numerous element and words the next, so this inflates the document's memory a great deal.

Words and spaces should take smaller pool blocks. A short word should also hold more of its text inside its own block. Selection marking, undo checks and painting of marked runs must behave exactly as they do today.

Today BlQK_WordW and BlQKTagSpace both inherit Highlightable, which gives them highlightStart and highlightEnd as full u32s, plus whatever the extra base costs. Callers reach the marks through Marks(), which returns the Highlightable pointer. Paint reads highlightStart and highlightEnd directly and uses IsHighlighted() to choose the underline pen. The selection walker and the undo harness also poke at or dynamic_cast to Highlightable. In the word, the fields end where kUnitsOffset says, 56 on 64-bit, with kLocalUnits of 4. So a four-unit word takes 64 bytes.

The marks themselves usually have very few states. An element is mostly unmarked, sometimes wholly marked, and rarely partly marked, which happens only at the two ends of a selection. So I am moving to a compact representation. The element keeps a 2-bit state, and a helper module (CompactMarks) keeps any full range elsewhere. BlQK gets a virtual TakesMarks/GetMarks/SetMarks trio in place of Marks(). That way callers work with a MarkRange value rather than references into the element.

In the word, length_ shrinks to 30 bits, like capacity_, and shares its word with the 2-bit marks_. That lets the units start at 44. With kLocalUnits of 6, a word of up to six units fits in a 56-byte block, and the static_assert in the destructor keeps the layout honest. For the space, a u8 is enough.

The subtle part is that the meaning of the compact state probably depends on the length. "Whole" is only whole relative to the current length, and Get and Set both take the length. So every write to length_ has to go through one place that warns the mark module first. I am adding a private SetLength that calls BeforeLengthChange only when the value actually changes, then stores the masked length. Every direct assignment to length_ in this file has to go through it. That means NewOfAscii, NewOfChar, SetCapacity, Resize, TakeUnits, TakeAnsi, both paths of ReadUnits, Clone, InsertChar, RemoveChar, SplitAt and JoinNext. The chained "capacity_ = length_ = n" forms have to split into two statements, because a bitfield assignment through SetLength can't chain.

A side-table entry must not outlive its element. So both destructors call Forget with the current state before anything else is released. Clone starts the new word unmarked and only copies the length, which matches the old behaviour of not copying the highlight, since the fresh object started at zero.

Paint now takes one GetMarks() snapshot and uses it both for clamping and for the pen choice via Any(). This avoids asking the module twice. The Marking walker has to read, adjust the moving edge and write back through SetMarks instead of mutating a reference. The Requirement checks stay the same. CheckHighlight in the undo harness drops its dynamic_cast.

Tests should pin several things. A partial mark must survive insertions and removals elsewhere in the word, and a whole mark must follow the length as it changes. A split and a join must keep the marks the selection logic expects. A destroyed marked word must leave nothing in the side table. Finally, the painted highlight run must match the selection, and the existing undo highlight check should still pass across edit sequences.